When an imported comma-separated file has a column with an empty heading, such as a trailing comma on the header row, its values are still kept. They land in the notes as ": value", and the column is listed with a blank name. Each unnamed column should get a readable name based on its position, so users can tell where the text came from.

Right now readAccounts takes each column's name straight from trimmed(header[c]). It does this when it fills keptColumns and droppedColumns, and again when it appends a kept value to the notes as "name: value". A heading that is empty, or only spaces, trims to an empty string. The note then starts with a bare colon, and the preview lists a blank entry among the kept columns. The cause is that nothing gives a column a fallback name.

I'll build a label for each column once, before the loop over roles. The label is the trimmed heading, or "Column N" with a 1-based N when the trimmed heading is empty. Both the column lists and the note text will use that one label, so they always agree. Patching only the note builder would leave the preview blank.

Named headings keep their trimmed form, so " User ID " still works as before. The existing comma-separated test case should gain a trailing empty header with a value "x" in one row. The test should expect "Column 6: x" in that row's notes and "Column 6" in the kept columns. It should also check that rows with an empty value in that column add nothing.